In the report options window, the list of a report type's templates shows only names, so users can't tell which template prints now. Each type's default template should be marked in its list. After "set default", the mark should move to the newly chosen template right away.

Today ReportOptions::templateNames runs "SELECT name FROM rpt WHERE rpttypid = ?" and returns a bare QStringList, and the window just adds those strings to the list. The rpt table already has a "default" column, but it never reaches the list. So I'll replace templateNames with templates, returning a small Entry per row that holds the name and an isDefault flag, in the order the database gives. The query also reads "default", quoted because it is a keyword, and a null value counts as not default. A bool inside the existing Template struct would drag the preview bytes along, so Entry stays separate. The header needs QList.

In the window, each item stores the flag in Qt::UserRole, and the default one gets a tick icon. Non-default items get a blank icon of the same size so the names still line up. When setDefault succeeds, I re-mark every item so only the chosen one keeps the tick. A test should check that the marked item matches the "default" column, that a null value shows no mark, and that the mark moves after setDefault.